The background-picture loading fuzz target's contract still says a panel image holds no more pixels than its picture. Panel images are now meant to follow the panel's own size, within the shared panel budget, even for small pictures. The harness must check that contract instead.

Right now, after one picture loads, the harness aborts if the panel image is null, if either side is larger than the picture's (record.qimage), or if its area exceeds bgpictures::PanelPixelBudget. That matched panelImage when it bounded its target by the picture size. Now panelImage starts from the panel size and only shrinks to fit a budget that is clamped to PanelPixelBudget. So a small picture on a larger panel is scaled up, and the old side check would abort on a correct result.

I take the bound from record.img_Label->size() and compare both sides of the shown image against it. I keep the null check and the PanelPixelBudget area check, which still holds because the budget is clamped. The header comment has to state the new contract. Checking against the picture's size would be wrong now, and checking only the area would miss an image larger than its panel. The fuzz run should pin that the image is not null, fits the panel on both sides, and stays within the budget.